Every place that deals with a field repeats its own switch over the field type. That covers the list cell formatting, the SQL column types and the binding. When a type is added or changed, all of these must be found and kept in step, and they drift apart. I want each field type's behaviour defined once and used everywhere. List cells should still render exactly as they do today.

Today cellText takes the field's raw pointer and switches on f.type. String and Memo are cast to StringField and formatted from str(). Decimal rebuilds a Decimal from the scaled value and f.places. Date is formatted as a Date. Everything else falls through to fieldValue(...).i. The SQL side has the same kind of switch in tableSql, and probably others exist elsewhere. So knowledge of each type is scattered. The cure is to give every field type one codec that knows its storage, its column type, its text form and a typed value.

For list cells I'll ask f.codec().typed(ptr, f) for a TypedValue and visit it, so picture.format picks its overload from the alternative. This needs format overloads for every alternative the variant holds. The integer types come out as int64_t, which is probably what fieldValue().i gave before, though that needs a check. Decimal and Date need to keep their current results. A test should format one column of each type and compare the output with today's.